The decoding of a handle information message's six-byte payload into a HandleInfoRecord lives only inside the private receive path. Tests and other callers cannot turn raw bytes into a record without a live handle. The decoding and its payload size should be reachable from the record itself.

Right now ReceiveInfo reads kInfoLength bytes through ReadPayload. It then unpacks them inline from read_buffer into a local HandleInfoRecord, with tool_data_remaining at offset 0, device_id as a U16 at offset 1, and the three single-byte fields at offsets 3, 4 and 5. That layout is only reachable by driving a Handle over a stream. I'll move the unpacking into a static FromWire on HandleInfoRecord and give the struct a kWireSize constant of 6. I'll make kInfoLength refer to that constant so the read length and the decode can't drift apart.

I'm not putting the decoder behind a free function in the anonymous namespace. The goal is for code outside this file to call it. FromWire doesn't own the buffer and assumes at least kWireSize bytes; I'll note that in the header, and it does no length checking. ReceiveInfo keeps its callbacks and their argument order, and it still passes the record along unchanged. A test should feed FromWire a known six-byte array and check each field. That includes the device_id byte order produced by U16, and the fact that tool_data_remaining comes from the first byte.